When access is missing, every message tells people to "run a window manager that supports EWMH", even on GNOME, where access means Ostrel's Shell extension is running. The banners, refusal alerts and settings should say what this desktop actually asks for, and Recheck should update that advice when the next step changes.

Today SessionUpkeep::refreshPermission reads isProcessTrusted from the environment's trust service and publishes only that boolean. Nothing in the session describes what access means on this desktop, so every view has to hard-code the X11 wording. To fix that, the session status needs to carry the advice alongside the trust. I'll have refreshPermission ask the environment's access guide for its current advice each time it runs, so that Recheck re-reads it. When no guide is configured, it falls back to a default-constructed AccessAdvice. I publish the advice before calling setPermissionTrusted, so whatever reacts to the missing trust already finds the matching step when it renders.

Probably the chooser notice, the settings access section, the panel banner and the refusal alerts also need to build their text from the session's advice plus ", then Recheck." rather than hard-coding it. Tests should pin down three things with a scripted guide. The advice must be published at start. The refusal messages must use its step. A later refreshPermission must replace the advice with the guide's new step.